The view-test helper namespace is called glint::testing, which shadows GoogleTest's ::testing inside namespace glint. Test code there must spell ::testing to reach gtest. Rename the helpers so gtest names resolve normally.

The shared view-test header puts application() and ViewHarness in glint::testing. Every test file opens namespace glint, so an unqualified testing:: lookup finds our namespace before GoogleTest's. That is why EditionView has to write ::testing::TestWithParam. Anything like testing::Values or testing::_ written the usual way would look in the wrong namespace and fail to compile. Forcing a leading :: everywhere is easy to forget, so I want a name that cannot collide. I'll use viewtest, which says what the helpers are for.

The header's namespace opening and its closing comment both change. Every caller changes too: the using-declarations for ViewHarness and the calls to testing::application() in the pictures tests. I still need to search the rest of the project for any other glint::testing reference. The existing ::testing qualifications can stay as they are. The check is that all view tests build and still pass. With the clash gone, plain testing:: inside namespace glint now resolves to gtest.